Search compares raw bytes under the Windows code page. A file saved as UTF-8 or UTF-16 does not match the characters typed in the search box: "år" is not found in UTF-8 "År", UTF-16 files cannot be searched at all, and the UTF-8 mark shows up as "ï»¿" in hit lines. The search should find the characters the user types whatever the file's encoding. Ignoring case should work for letters beyond ASCII, and hit lines should show readable text. Mixed sites hold files in all of these encodings, so today's results are silently incomplete.

Right now `search::Matcher` takes the search text as bytes and a case flag. With case ignored it lowers both sides through the code page, which `search::LowerAnsi` pins down: Å to å, Š to š, Ÿ to ÿ, and × left alone. The same object also answers `HasLineBreak` and `HasNul`. Every decision is made on bytes under one fixed code page, and that is the root of the problem. Once a file is UTF-8, the byte C5 is the lead byte of a sequence rather than Å. Folding it to E5 means nothing there, and a typed "år" in the code page never lines up with C3 A5.

I will split the work into two layers. The bottom layer is a pure byte scan, `search::ByteMatcher`. It keeps the vectorised search and folds only A to Z. The layer above takes a QString, so `search::Matcher` now takes the search text as a QString. It knows the file's encoding and decides case for every character beyond ASCII. Folding only ASCII is sound for UTF-8, because ASCII bytes never occur inside a multibyte sequence, so an ASCII fold cannot corrupt one. I could keep the code-page fold in the byte layer and add a UTF-8 path next to it. I reject that because it would leave two case rules in the fast path, and one of them would be wrong for any file that is not in the code page. The byte scan should not know about encodings at all.

This test file then covers only the byte scan, through an alias so the existing cases keep their shape. The code-page cases turn into their opposite. "NocaseLeavesHighBytes" must not find C5 in E5-led text even with case ignored. "ExactHighBytes" finds the UTF-8 pair C3 A5 at position 1. The tests for `HasLineBreak`, `HasNul` and `LowerAnsi` leave this file. Those checks probably belong to the text matcher or the code-page code now, and I still need to look at where they land. The include of the code-page header goes too.

The random comparison stays, but its reference can no longer call `LowerAnsi`. It gets a local `LowerAscii` that adds 32 to A to Z only. The alphabet keeps the high bytes C5/E5, 8A/9A, D7/F7 and FF/9F, which pair up differing in one or two bits. This matters for the vectorised fold: if it used a bit trick such as setting 0x20 without first checking the A to Z range, it would merge C5 with E5 or D7 with F7. The random texts would then disagree with the reference. The position sweep across the 16-, 32- and 64-byte steps still guards the block edges. The empty search text must still give npos, as must a search text longer than the text and a start position past the end.

Much else has to change alongside. `FindHitLines` returns hits whose text is a QString, and the mark is no longer part of line 0. The window's case-rule cases should cover UTF-8, UTF-16, characters outside the code page such as "Ł", and no false hit on "?" when "α" cannot be encoded. `jmfr` takes QStrings. The report's `HitLine` shows a line's bytes as UTF-8 when they are valid, and otherwise in the code page. The converter learns to handle UTF-16, leaving broken or NUL-bearing files alone with their own messages.

For this file, the tests should pin down that the byte layer folds ASCII only, never merges high bytes, and agrees with a plain search at every alignment.